Nothing stops a breeder from marking a rabbit as eaten while it is still inside the withdrawal period of a care it received, such as an antibiotic. A care should be able to carry a withdrawal period in days. When someone ticks "consumed" on an animal treated within that period, the animal's record screen should ask for confirmation. The question should name the care and the date the period ends. Refusing must leave the animal unconsumed. Unticking should ask nothing. This matters because meat from animals still under treatment should not be eaten without a deliberate decision.

Today the record screen toggles the consumption mark (the cube at index 2, stored in `consomation`) as soon as its image is clicked. The care catalogue has no notion of a withdrawal delay. Other parts of this work add a `delaiAttente` column to `Soins`, filled from the care entry screen, plus a schema step to version 3 that upgrades older files. What the record screen lacks is a check, at the moment the animal is declared eaten, against the treatments that animal has received.

I put the check only on the transition to consumed, because that is the decision that matters. Unticking is a correction and must stay silent. I use a confirmation through the prompter rather than a hard block. The breeder may have good reasons, and the screen already follows the pattern of asking questions through the prompter. The end date is the treatment date plus the care's delay. An antibiotic given on 10 March with 30 days runs until 9 April. So a "today" on or before that date still triggers the question. Whether the last day itself counts needs checking against how the care screen computes `lblFinDelaiAttente`, so the two agree. Cares with a NULL delay are ignored. When several treatments overlap, the question should probably name the one whose period ends last.

The test fixes today at 15 March 2024. It creates a rabbit, creates a care "Antibiotique" and sets its delay to 30 in SQL, then records a treatment on 10 March. It then checks three things. First, the exact question text, "Ce sujet a reçu le soin « Antibiotique » : son délai d'attente court jusqu'au 09/04/2024. Voulez-vous quand même le déclarer consommé ?", with the title "Délai d'attente". Second, that answering no leaves the label at "[Non Consommé]" and the field at 0. Third, that answering yes sets "[Consommé]" and 1.

A final click after clearing the prompter must show nothing and put the field back to 0. That pins down that the removal path asks nothing. It also confirms that the refusal path did not get the toggle state out of step.